Several VISA status codes and mask bits are defined privately in more than one place. Job and degree errors are copied into the async/unsupported operations source and again into the surface test. The file-transfer errors, the buffer mask bits and the invalid-protocol error each live as a local constant in one or more sources or tests. Some copies are named with a sim:: prefix and some as local k-names, and their hex values are retyped by hand. These values should be defined once, under VISA's own names, in the shared VISA definitions. Every implementation and test should use that single definition, so the code reads like the VISA specification and the copies cannot drift apart.

Today the surface test opens its anonymous namespace with its own private copies of VISA numbers. It aliases ViJobId to ViUInt32 and ViBusAddress64 to std::uint64_t. It declares kInvalidDegree and kInvalidJob from 0xBFFF001B and 0xBFFF001C, and kFileAccess and kFileIo from 0xBFFF00A1 and 0xBFFF00A2. It also declares kReadBuf, kWriteBuf and kWriteBufDiscard as 1, 2 and 8. The simulator sources do the same. The unsupported-operations file has its own kInvalidDegree and kInvalidJob. The simulated and VXI-11 transports each declare kInvalidProtocol. The formatted I/O header has the buffer bits and VI_ERROR_INV_MASK inside sim::. viFlush even spells its read bits as raw 0x01 | 0x04 | 0x10 | 0x40.

The real problem is duplication. The test checks the implementation against numbers it typed itself. So if a value were mistyped in both places the same way, the test would still pass. These codes are part of VISA's public contract, so they belong beside the other VI_ERROR_* and VI_ATTR_* constants in the shared VISA header. They should carry the specification's names so a reader can match them to the standard.

The shared header already holds definitions like VI_ERROR_INV_SIZE. I'm adding the buffer bits from VI_READ_BUF through VI_IO_IN_BUF_DISCARD there, plus VI_WARN_NSUP_BUF, VI_ERROR_INV_MASK, VI_ERROR_FILE_ACCESS, VI_ERROR_FILE_IO, VI_ERROR_INV_PROT, VI_ERROR_INV_DEGREE, VI_ERROR_INV_JOB_ID and the ViJobId alias. I considered keeping the sim:: versions in the formatted I/O header and having the test include them. But that would put standard VISA names in a project namespace, and the file and job errors have nothing to do with formatted I/O. So they move to global scope next to their siblings, and the sim:: copies go away.

In this test every k-constant changes to its VISA name. That covers viTerminate's two answers and the resource-manager case, viSetBuf's VI_READ_BUF | VI_WRITE_BUF (still cast to ViUInt16), the three viFlush calls, and the file-access and /dev/full file-IO expectations. The longer names push a few EXPECT_EQ lines past the line width, so those get wrapped. The test's Call helper probably forwards arguments by their exact types into the looked-up function, so the types must stay the same. VI_READ_BUF and the other bits are ViUInt16 like the old constants, and ViJobId is still ViUInt32.

ViBusAddress64 also disappears from this test and from the unsupported-operations file. I should check that nothing else in the test still names it. The shared header may already declare it, and if so the local copies would have clashed anyway. Elsewhere, the formatted I/O tests drop the sim:: prefix, and viFlush builds kFlushReadBits from the named bits. Both transports return VI_ERROR_INV_PROT. Each file that loses a local definition must still reach the shared header, most likely through the includes it already has. I need to confirm that for every touched file, because a missing include only shows up when compiling.

The test's behaviour should stay the same. viTerminate on an open session answers the invalid job ID for degree 0 and the invalid degree for degree 1. A closed session still gets VI_ERROR_INV_OBJECT. Discarded and cleared writes are never sent. Missing, null or unwritable files give the file-access or file-IO errors. The values behind the names match the old hex exactly, so these expectations now check the implementation against one definition shared by both sides.